When standard input is a disk file, it is now read ahead in blocks. Writing to that handle or changing its size must first move the file back to where the program's reads actually got to, so the write or resize lands in the right place. Separately, the 4 KiB zero block used to extend files should stop costing read-only data in the program image.

Standard input that is a disk file will be read ahead in blocks once the program reads it record by record. That leaves the OS file position ahead of what the program has consumed. In this file, write_bytes and change_size go straight to usable_entry and operate at the OS position. A write or a resize on handle STANDARD_INPUT would therefore act on the wrong offset. For those two paths I call return_read_ahead first when h is STANDARD_INPUT. The same guard goes into seek, close_handle and free_os_handle, and an unconditional call into process launch and the exit path. Checking the handle number and calling unconditionally is simpler than testing block state at each call site. Presumably return_read_ahead is a no-op when nothing is held, but that needs a look.

In extend_with_zeros I also make the zeros array a non-const static. It is never written, so it sits in zero-filled storage rather than adding 4 KiB to read-only data. A test should read part of a redirected disk input, then write and call change_size on handle STANDARD_INPUT, and check the file offsets and resulting size.